The HTML writer can write character styles and their open changes, but it has no way to write a whole styled text with its block structure. Paragraph-level constructs are lost or flattened when a page is saved: lists with their items and levels, other nested blocks, form fields that must stand inside a FORM, and the markers around the current selection. The writer should emit correctly nested block tags around each paragraph, open and close lists at the right levels, and put form fields inside the page's form. That way a saved page reads back with the same structure.

Right now the writer tracks character styling only. It has a base style, a current style, and a list of open style changes (openChanges, openCount), and it knows its stream, column and line end. Nothing records which blocks are open around the text being written. So when one paragraph ends and the next begins, there is no state that says which tags must close and which must open. I want a stack of block contexts, held as a pointer to the innermost one and owned by the writer. Each context writes its own start and end tags. That keeps the knowledge of each block kind inside its own class and out of a growing switch in the writer.

The entry point is WriteStyledText, which takes a text and the element whose selection may be marked. It walks paragraphs and calls WriteParagraphChange on each style pair. That call pops the contexts the new paragraph does not continue and pushes its own. PushContext makes a context innermost and writes its start tag. PopContext, kept private, closes the innermost context and deletes it. Lists need lookahead to know where each list opens, with its type and level, so BuildListMarks precomputes that. WriteListParagraph then tells a new item apart from a further paragraph of the current item. The final paragraph separator is deliberately not written.

Form fields need an enclosing FORM. TextNeedsForm detects them, and WriteFormStart writes the page's implicit form using its attributes as they were read. SetSelection and the selection start and end writers mark the chosen range. The destructor must call DeleteContexts so an aborted write does not leak contexts. Tests should pin down nested list levels closing in the right order, the end of a list, form wrapping, and selection markers.